When drovik-compare cannot write its results table, for example because standard output is closed or full, it still exits as if it succeeded. Scripts and users then see success while no table went anywhere. Such a run should fail with exit status 1 and print a one-line message on standard error.

Right now main ignores SIGPIPE so that a reader who goes away cannot kill the program before its children. It then returns whatever run_comparison returns, which writes the table to std::cout. If stdout is closed, the writes fail silently on the stream and nobody checks them, so the exit status can say success with no table written. I plan to keep the status from run_comparison and then flush std::cout and test the stream. If that fails, I throw a runtime_error. The existing catch already prints "drovik-compare: " plus the message to stderr and returns 1, so I reuse that path and need no separate exit code. Flushing once at the end catches both a write that failed earlier and one still buffered. It also covers a full output device, not only a closed one.

The test runs the binary through /bin/sh with "exec ... >&-" so that stdout really is closed. It uses one good program on the direct path. It should pin the exit status to 1 and stderr to exactly "drovik-compare: the table could not be written to standard output\n".